Script fields in scene sources can point to game objects and to their components by name. They cannot point to assets. A Shader or Texture field on a script behaviour, such as an image effect that needs its shader and a lookup texture, has no way to be filled from the scene text. Today such a field resolves against scene game objects, and the only error it can give is one about the scene. I want Shader and Texture fields (including derived texture classes) to take the name of an asset in the bundle. A shader is named by the name its text declares, a texture by its name. An unknown name should give an error that says the asset is missing from the bundle. Callers that know nothing of assets should keep working.

At present, ParseElement handles any engine-object class by calling FindReferenceTarget. That function asks the ReferenceFinder's single callback, FindGameObjectByName, for a game object and then takes the game object or its first component of the field's class. A Shader or a Texture is never a game object or a component, so such a field always fails with "no object '…' with a … in the scene". The real problem is that the finder knows only scene objects, while assets live elsewhere, in the bundle builder's shader map and texture list.

I'll give ReferenceFinder a second callback, FindAssetByName, which takes a class ID and a name and returns an Object. A small IsAssetClass check decides which path a field takes: the class is Shader, or IsDerivedFromClassID says it derives from Texture. The texture rule has to cover derived classes so that a Texture2D field and a plain Texture field both work. For asset classes, FindReferenceTarget skips the game-object search entirely. It asks findAsset with ManagedClassToClassID(klass), takes the managed twin, and accepts it only if mono_object_isinst matches the field's class. That last check matters because the callback may hand back something broader than the field wants. ParseElement then reports a bundle-specific message, "no <Class> '<name>' in the bundle", in place of the scene one. I could have taught FindGameObjectByName to return assets too, but its return type is GameObject* and the lookups are really separate. A second callback that receives the class ID keeps both sides honest.

To stay compatible, I'll keep the old AssignScriptField signature and have it forward with a null findAsset. FindReferenceTarget guards that null and simply returns nothing, so callers without assets get the new missing-asset error for such fields. The header needs a forward declaration of Object, the new typedef, the new overload, and a doc line. The scene builder then has to supply FindAsset: shaders come from a map keyed by their declared names, and textures come from a scan of the scene's textures by name and ObjectIsOfClass. AddSceneScripts has to receive the shaders and textures as well, and I'll check each of its call sites.

Tests should pin down several cases. A Shader field is filled by its declared name, and a Texture2D field is filled by its texture's name. A Texture field accepts a Texture2D. A missing name produces the bundle error text. The old overload leaves these fields unresolved with that error rather than crashing. Ordinary component and game-object references keep their scene behaviour and scene error text.